The command-line batch has several gaps. When two songs would make the same video, for example "a.mp3" and "a.wav" in one folder, or the same name in another letter case on Windows, the later one silently replaces or skips the earlier one's video. Under cmd a pattern such as "*.mp3" reaches us unexpanded, because cmd leaves wildcards to the program, so it fails as a missing file. A bare `--ffmpeg` name is not looked up. A path that is not a program fails every song the same way. The batch should also decide outcomes exactly as the console's queue does.

Today `Batch` keeps the parsed `Arguments` and the FFmpeg path, and walks `args_.audio` one entry at a time. `Convert` works out the video with `OutputFor` and skips the song if something already stands there and `--overwrite` was not given. Otherwise it runs FFmpeg. Afterwards it decides converted or failed from the error, the exit code, and whether a normal file was written, and on a failure it removes the output if the file was not there before. Each song's output is only checked against the disk when that song's turn comes, never against the other songs. So two inputs that share a base name collide. The first one converts, and the second is then skipped as "exists", or with `--overwrite` it replaces the first one's work. All of this skip, remove and fail logic also duplicates what the console's queue needs.

Rather than teach `OutputFor` about clashes, I am moving the whole decision into `queue::SongQueue`, which the console will also use. The constructor fills the queue before anything runs, so every song's video is known up front and a clash makes the later song fail. The queue's `Key` compares paths with repeated separators and leading "./" folded away, and on cmd it ignores letter case and treats backslashes as slashes. `Convert` shrinks to three steps. It asks `Prepare(index)` whether to run, runs `Command(index)`, and then hands the `RunEnd` to `Finished`. It prints the song's `result` and returns false only when the outcome is Stopped. The sums in `Run` come from `Count()`. "Not converted" then comes from the queue's own count of songs stopped or never started, instead of the present size-minus-counts arithmetic.

Under cmd, an argument containing wildcards is expanded here. I cut it at the last `\`, `/` or `:`, list that folder (or "." if there is none), and match the last part case-folded with `WildcardMatch`. I keep only normal files, sorted by `InFileNameOrder`. An argument without wildcards, or any argument under a POSIX shell, goes in unchanged, because that shell has already expanded it. A pattern that matches nothing becomes a refused song that fails with "no file matches it". That way the user sees it in the run and in the exit code instead of it vanishing.

The output tail now follows only a failure that has an exit code. An error from the runner, or a refused or clashing song, has no FFmpeg lines worth showing. `tail_.Clear()` after each song keeps one song's lines from leaking into the next song's report.

For `--ffmpeg`, a value with no separator (`/`, plus `\` and `:` on cmd) is looked up through `FindProgram` the way the interpreter would look it up, then stored by where it was found. On cmd, if the name has no dot, I retry with ".exe". A path that `IsProgramFile` rejects is a usage error before any song starts. Otherwise every song would fail the same way, with the interpreter's wording. The automatic search and its message stay as they are.

Tests should pin down the following. Two songs with one video: the second fails and the first's video is left alone, including the case-only and "./" variants on cmd. Cmd wildcard expansion returns files in file-name order, case-insensitively, skipping folders. A no-match pattern gives a failed line and the failed exit code. A bare `--ffmpeg` resolves, and ".exe" is appended on cmd. A non-program path gives a usage error with no conversions. The stopped summary reports queued-but-unstarted songs as not converted.